Every setup timeout the listener hands out gets its own single-shot Qt timer. With many tables and players that means many separate event-loop timers. Timeouts should come from one shared source the listener owns, behave exactly as before, and shut down cleanly.

Today `ClientListener::MakeTimer` returns an `EventLoopTimer`. That is a local class holding a single-shot `QTimer` and the `onExpiry` callback, with `Start` and `Stop` passed straight through. Each game-setup timeout therefore costs its own `QTimer`. I want `MakeTimer` to hand out timers from a `TimerQueue` member, `timers_`. The callers keep the same `SetupTimer` interface, so the table code should not need to change. The local `EventLoopTimer` class can go.

Member order matters. Members are destroyed in reverse order of declaration. `hall_` owns the tables, and those probably hold timers from the queue, so `hall_` must be declared after `timers_` and the sockets. Then it is destroyed first, and no timer outlives its queue. I'll note that next to the declaration.

Tests should pin down that:
- an expiry fires once;
- `Stop` cancels it;
- `Start` while pending reschedules it;
- destroying a timer before expiry suppresses the callback;
- tearing down a listener with pending timers is clean.